On an X server without MIT-SHM, the fallback capture delivers a frame at the output size about 30 times a second, even when nothing on the screen has changed. Every one of those frames reaches the encoder, so a still desktop becomes a steady stream of full pictures. On the main path, by contrast, a still picture is encoded once, then refined and kept alive. The fallback should behave the same way. It should deliver the first picture whole, stay quiet while the screen is still, and, when something changes, deliver a frame marked with the bounds of what changed.

Right now the legacy X11 capture polls the screen with a get-image read roughly 30 times a second. It scales the result into the output size, letterboxed, and hands every read on to the sink. The existing test says as much: it waits for 15 frames on a still screen and checks that the rate stays at or below 30 a second, with a slot of slack, besides the last frame's size, empty changed list and grid. Every delivered frame has an empty `changed` list, which downstream reads as "new as a whole". So the encoder sees a fresh full picture 30 times a second and never settles into the refine-then-keepalive cycle that the main path uses for a still screen.

The cause is that the fallback has no idea what changed between reads. The polling itself is unavoidable without SHM or damage events, so I keep the 30-a-second reads. What I add is a comparison of each read against the previous one. If nothing differs, nothing is delivered. If something does differ, I deliver the frame together with a changed rectangle in output coordinates. I could throttle the reads or fall back to a lower rate on a still screen, but that would still send duplicate pictures and add latency to real changes. Comparing reads keeps a change's latency at one read and removes the redundant frames completely.

The changed rectangle needs care. The comparison happens in display pixels, but the bounds have to be mapped through the same fit the frame uses: a scale and an x offset for the letterbox. The mapped box should be rounded outward so that scaled edges are still covered, which may grow it by a pixel or two. The first frame after start still has to go out with an empty list, because the encoder needs it whole. I should also check how bilinear or area scaling bleeds into neighbouring output pixels, and pad the rectangle enough to cover that bleed.

The test should pin down four things. First, the first frame is 960×540, has an empty changed list, and shows the expected grid inside `fitRect`. Second, no second frame arrives within 500 ms of a still screen. Third, after painting a 64×64 white square at (640, 512) on the 1280×1024 display, exactly one changed rect arrives. It must contain the square's place in the frame: a scale of 540/1024, an x offset of 142, and at most 4 pixels larger in each dimension. Fourth, the luma at the centre of that rect is above 200. I should stop the capture right after the second frame so later reads can't add noise.

Elsewhere, a mirror test on an Xvfb server without MIT-SHM should confirm the end-to-end effect. It should see the "legacy capture ON" line and at most a handful of encoded frames over 3 s, not 90. It should also see the first legacy frame logged, and never a 120th. That needs the sender to run with `--verbose` so its diagnostic lines get logged. The legacy path should therefore log each delivered frame with a count.